The internal contradiction check now skips runs that hold no pair and keeps flattenings only for rules it sees whole. The test still assumes every rule's flattening survives for the redundancy check to reuse. It should instead confirm that whatever is kept is replayed, not rebuilt.

The test TheRedundancyTestReusesWhatTheInternalTestMade runs wyznacz_sprzecznosc_1w and records flattenings.made. It then runs wyznacz_nadmiar_p and probably expects the count to stay put, meaning nothing is made again. That premise no longer holds. The internal test may pass over runs with no pair and keeps only the rules it saw whole, so some rules may never get a kept flattening. The redundancy test would then build those itself, and the count would rise.

I could loosen the assertion. The stronger fix is to make every rule's flattening exist before taking the baseline: after the internal test, call all_of(t.s, p) for each p below kRules.size(). Whatever the redundancy test then needs is already kept, so the test still pins down that it replays rather than rebuilds. I rename the test and add a comment saying the internal test keeps only whole rules.